The status tool reports only the two LEDs' configured modes, so there is no way to see what some other mode would show right now, or what the modes mean, without editing the settings. Users want `--mode N` to preview one mode and `--modes` to list them all.

Today look_at_leds reads the settings, records settings_error, builds a two-entry array from settings.mode1 and settings.mode2, and runs the per-LED look over it. The modes are fixed inside that function, so a preview of an arbitrary mode has nowhere to enter. I will split the loop out into look_at_modes, which takes the two modes and leaves report.settings as it is. look_at_leds then becomes reading the settings plus a call to it, and look_at_mode calls it with the chosen mode and 0. Writing into the settings and reusing look_at_leds would misstate what is configured, and skipping the read avoids a settings error on a preview. Pairing with 0 rather than a one-LED path keeps the loop unchanged. The header comment says LED 2 on mode 0 is left that way. The preview reads leds[0].

Other parts still need to change. The plain and JSON renderers need a preview shape where "led" is null. The JSON per-LED body moves into json_led so the report and the preview share it. The option parsing and help text need --mode N and --modes. Tests should pin that look_at_leds output is unchanged and that a preview leaves settings untouched. They should also check the preview JSON has "led" null, and see what a mode above 17 produces.